The GPU expansion of a strip into the output texture is supposed to copy pixels unchanged, but the result can differ from the source bytes. The expanded image needs to be bit-exact with the strip, so comparisons with a CPU expansion match exactly.

Right now expandOnGpu binds both the strip (image unit 0, read-only) and the output (unit 1, read-write) with the GL_RGBA8 image format. That makes the shader see each pixel as four normalized channels. Every load and store goes through a conversion to and from floats, even though all it does is move pixels from one place to another. I don't trust that round trip to give back the same bytes on every driver. I'd rather have no conversion at all than try to tune the rounding. So I'll bind both units as GL_R32UI, where each pixel is a single 32-bit word that the shader copies whole. Both textures probably stay RGBA8 in storage. Image load/store allows a 32-bit RGBA8 texture to be viewed through another 32-bit format like R32UI, though that still needs a check.

The shader has to change to match: its image declarations need r32ui and unsigned image types, and the word-copy logic has to follow. I'll also make the dispatch comment clearer. Each invocation handles one output row, rows are independent but a row is not split across invocations, and the groups hold 64 rows. The uniforms, table buffer binding and barrier stay as they are. A test should fill a strip with arbitrary byte patterns, including varied alpha, run the expansion, and compare the output byte for byte with a reference expansion.